When a fit file is saved to a path that is a pipe or a device, the failure shows up as a problem with reading the file, even though the user asked to write. The user should get a clear message that the file cannot be written, and why.

WriteFitFile starts by calling IniStore::Load(path). It reads the existing file only so that keys it does not set itself survive, and then writes the General and fit sections. If the path names a pipe or a device, Load throws EvlkNotAFile. That error reaches the user as a failed read, which is confusing because they chose to save. The refusal belongs to the write.

So I declare an empty IniStore and wrap the load in a try. I catch only EvlkNotAFile and rethrow it as EvlkFileError with a translated "Cannot write" message that names the path and calls it a pipe or device. I need the vlkFileError and vlkTranslate headers for that. I leave other load errors as they are, because I am not sure what they mean for a write. That Load probably returns an empty store for a missing file still needs a look. A test should save to a FIFO and check that an EvlkFileError carrying the write message comes out, and that a normal save still keeps foreign keys.